The synth only plays in 12-tone equal temperament at A = 440 Hz. Every key sounds its standard pitch, with no way to play microtonal or historical scales. Users want to load a Scala scale (.scl) and optionally a keyboard mapping (.kbm) from a menu in the editor. The tuning should be saved with the session so that it survives a reload or a move to another machine. Keys the mapping leaves out should stay silent. A file that is refused should report the file, the line and what was expected, and the current tuning should stay as it was.

Right now SynthVoice::startNote works out noteFrequency as 440 × 2^((note − 69)/12). Nothing else feeds pitch, so the instrument cannot be retuned. The synthesiser subclass overrides findFreeVoice but not noteOn, so every key takes a voice or steals one. That is wrong for a Scala mapping that leaves keys unmapped: a key with no pitch should not cut off a sounding note.

I'll keep one SynthTuning owned by the processor and hand a pointer to the synthesiser and to every voice. rebuildVoices creates new voices, so it has to set the pointer there as well as in the constructor. The voices read the table only at note start. processBlock calls takeLatest at the top so that a tuning loaded on the message thread takes effect from the next block and never in the middle of one. When the table isn't retuned the voice keeps the exact standard formula, so standard tuning sounds the same as it does today. I clamp the note index to the key range for safety. The synthesiser gets a noteOn override that drops unmapped keys before any voice is chosen.

For persistence I could store only the file paths, but a path breaks on another machine. So I keep the loaded texts and names in a "TUNING" child of the state. I remove that child in standard tuning so plain sessions don't change. restoreTuningFromState runs in setStateInformation after the restore. A state with no tuning, or with a text the parser refuses, falls back to standard tuning rather than keeping whatever was loaded before. On the public side, loadTuningFile reads from disk, and loadTuningText takes text the caller has already read. That lets the command-line renderer do its own file reading and exit codes. resetTuning returns to standard. A refused file must leave the previous tuning in place.

Beyond the processor, the editor's setup menu needs a tuning section. The renderer gains --scl and --kbm: a file it cannot read exits with the read-failure code, and a file the parser refuses exits with the usage code and the parser's message. Tests should check that passing a MIDI file as a scale or a mapping reports the file name, the line and what was expected. I also want tests for a state round-trip of a tuning, for a refused text in a state falling back to standard, for standard pitch unchanged when no tuning is loaded, and for an unmapped key not stealing a voice.